The robot does not yet bring up its OneBot service when it starts, and OneBot clients never learn whether the robot is online. Start-up should launch the service and stop cleanly if it cannot start. The service should then report online and offline changes, so clients see the true connection state.

Today RunStartup loads the configuration, opens the archive, starts the queue workers, runs the session steps and then launches the heartbeat thread. Nothing in that sequence starts the OneBot side, and none of the online/offline transitions reach it. The service has to start after robot.Archive().Open(). Before then the archive that it could depend on has not been opened. It also has to start before the queue workers, so a failure can stop start-up early. On that path I close the status line and return, as the other early exits probably do. I put the start-up in a shared header so that start-up, re-login and the heartbeat can all call one helper to report the state.

The online report must come before HeartbeatLoop starts. A re-login inside the heartbeat calls SetOnline and may say offline first. If the start-up's "online" came after it, it would overwrite that and leave a stale state. So SetOnline and LogoutOnLoss both forward the state. The heartbeat's HandOn also passes deleted contacts on as friend changes when a service exists. A test should pin the order of online and offline reports around a quick re-login. It should also check that a failed service start ends start-up before the queue workers start.